The import benchmark reports one median for "reading the CSV and the plan" together, so when that figure is large there is no way to tell whether parsing the statement or planning the import is the slow part. I want the report to also give the time spent reading the CSV on its own, next to the combined figure, so the cost can be attributed correctly.

Today each run starts the timer `t`, calls `statement::readStatement(csv)`, then `importing::planImport`, and only then records `t.nsecsElapsed()` into `plans`. That list holds the combined read-plus-plan time, and the summary prints its median under the label "of which reading the CSV and the plan". Because `t` is never restarted between the two steps, the parse step has no timing of its own. The cheapest fix is to take a second reading from the same timer right after `readStatement` returns and keep it in a new list, `reads`, declared alongside `imports`, `plans`, `rolls` and `ratios`. I'm not restarting the timer, and I'm not turning `plans` into plan-only time, because the later readings from `t` probably rely on it running from the start of the import. Leaving `plans` as the cumulative figure keeps the existing line's meaning unchanged.

The output line keeps its wording and gains a bracketed "the CSV alone" median, which is a sub-part of the combined number and not an extra cost. `reads` gets one entry per run, just like `plans`, so the existing `median` helper applies to it directly. To check the result, run the benchmark and confirm the CSV figure is never larger than the combined plans median. No other reporting changes.